The two download methods do not behave the same at the end of a download. When a site answers with a file type other than the one the row expects, method two only retypes the file in one narrow case: a web page arriving in place of the row's own non-page file. The file also keeps a name that was already numbered under the old type. The oversize check ("大文件，跳过") and the end-of-download steps (the activity panel, the sounds, and the automatic login after a web page) should work the same way for both methods. The answer's type should always decide the file's extension, as if that type had been known from the start.

Today `placeRowBody` changes the row's type only when `answerType` is a web page or XML, the row's own type is not, and the target is the row's own written file. Any other type mismatch is placed under the old type. When the type does change, the numbered name is worked out from `item.name`, and that name may already carry a number chosen for the old type, so the new file would be numbered twice. To fix this I keep the name the row had before numbering. In `runDownloadTick` that means capturing `startName` before the target is numbered and holding it per slot in `m_slotStartNames`. `DestroyDownloader` clears it, and `onSlotComplete` reads it before destroying the slot. Then, whenever a non-empty `answerType` differs from the row's type (compared case-insensitively), I restore that start name and renumber under the new type. An empty start name leaves the current name as it is.

The size check currently sits inline in `onSlotProgress`. I am making it a static `IsOverSizeLimit` so that both methods share the same MB comparison against `MaxFileSizeMB`. Likewise, the end of a row moves into `finishRow`, so both methods share the activity entry, the prompt sounds (101 for a web page, 103 for a failure) and the automatic login. The login timing is different for each method. Method one can log in inline before asking for its next file. Method two ends inside a transfer's handler, and a login waits on pages, so there it is queued to the event loop. The queued lambda guards with a `QPointer` on `m_owner` before it touches `LastDownloadEnd`.

Tests should cover these cases. A row expecting pdf that receives htm gets a file named from its unnumbered start name with the htm extension. A matching type, including one that differs only in case, leaves the name alone. A body just over the limit is skipped by both methods. The method-two login runs only after the handler returns.